When loading a skin fails part way, for example when the disk fills while copying its files, the game is left with some of the skin's files. The grid may mark the skin as loaded or not, depending on which file failed. A process killed mid-load or mid-unload leaves the same kind of mess. A double-click on a skin should be all or nothing. If the load or unload fails, everything it moved should be put back, the marks and the record should read as before, and the message should say what failed and that it was undone.

Today `SkinGrid::WhileSkinsChange` turns `skins_shown_` off and runs the callable. On any exception it turns `skins_shown_` back on, calls `hooks_.SkinsChanged()` and rethrows. The design is that the record is saved after a failure too, so it lists whatever actually reached the game. So a copy that fails on the first file leaves the row unmarked, while one that fails on a later file leaves it marked with a partial skin in place. The user then has to unload it by hand. Nothing covers a crash in between either.

I want each double-click to be one undoable unit. The project already has a `Change` type in base/change.h, built from the EAW and KEX directories and a description, with `Undo()` and `Commit()`. Going by the recovery tests, it is probably what the selector's pending/recover path relies on after a crash. Using it here beats writing a manual rollback inside `SK1_DblClick`. I will also copy `rows_` before the action, so the marks come back exactly, including the other skin with the same aircraft code that the load unloads first. `WhileSkinsChange` therefore takes a `what` string: "the load of the skin …" or "the unload of the skin …".

On a `KexError` I undo, restore `rows_`, turn `skins_shown_` back on and report through `SkinsChanged`, with the record as it was. A `Refused` whose undo left no failures is rethrown unchanged. Otherwise I build one `KexError` from the reason. For `LoadStopped` that is its `reason()`, and for anything else it is `what()`. To that I add "The <what without 'the '> was undone" and one line per piece `Undo()` could not restore. `Commit()` runs only after success. The header's doc comment on `WhileSkinsChange` still describes the old behaviour and needs rewording.

The copy-failure test should fail on both "a.tpc" and "c.tpc". Each time it should expect a `KexError` naming the file and containing "was undone", with the row unmarked and the EAW folder empty. A recovery test should kill a skin load at every step. It should run `RecoverChange` when something is pending, unload if the skin is still marked, and then require the game to equal its starting state, with several real recoveries along the way.